Three standard controls misbehave. A label keeps its old size and look after its font changes. An edit whose creation-only styles change loses its own state and can report text changes the program made itself. A memo given text with bare line feeds does not break lines there. Each should behave as users expect.

TLabel paints itself and sizes itself through AdjustSize and DrawFlags, but nothing re-runs that when the font is applied. Overriding ApplyFont lets it re-measure, probably calling AdjustSize when auto-sizing is on, and repaint. For TEdit, the base window class is gaining RecreateHandle with a HandleRecreated hook, because some edit styles only take effect at creation. TEdit's own state, such as m_passwordChar and m_bReadOnly, has to be restored in HandleRecreated. Writing text back during recreation or from code should not look like a user edit, so I add a m_quiet counter and SetTextQuiet. I also add m_bChangeSeen and a WndProc override, probably to follow WM_SETTEXT so exactly one change is reported. OnCommand likely needs to check both.

A multiline edit control only breaks lines at CR LF, so TMemo overrides SetCaption to turn lone LFs into CR LF. Existing CR LF pairs must stay as they are and not be doubled. Tests should cover several things. A label's size should follow a font change. Recreating an edit should keep its text, password char and read-only state without firing OnChange. A single SetText should report one change. A memo given "a\nb" should show two lines, and "a\r\nb" should also stay two lines.